The program's shared module state and its settings constants (the host application name, the NLM settings section, the default DOCLINE address) belong to the start-up layer today. The capture and portal code need them too, so lower-level parts depend upward on start-up. I want that shared state and those constants in a base layer that start-up, portal and capture can all build on. The setup screen must keep reading and writing exactly the same settings, with the same keys and the same defaults. Users should see no change in behaviour.

The setup screen lives inside the `startup` namespace and includes `startup/modZIDadoza.h`. It names `modZIDadoza`, `kHostApp`, `kSectionNLM` and `kDoclineProductionAddress` without qualification, and that works only because they sit in the same namespace. The field table `kFields` goes further: each entry holds a pointer-to-member of type `QString modZIDadoza::*`, aimed at `gUserID`, `gPassword`, `gLIBID`, `gNNADays`, `gDoclineHTTP` and `gDefaultRP`. The validate handler writes a field through `m_mod.*kFields[index].value`, so the table is tied to the exact class type.

The underlying problem is layering. The capture header forward-declares `startup::modZIDadoza` and `portal::PortalUi` and defines its own `SaveKind`. The portal needs the module too. These pieces should not have to know about start-up. So the module moves to a `core` namespace under a `core/` include path, together with the constants, `PortalUi`, `SaveKind` and the `Tool` enum. Start-up then becomes one client among several. In this file that means switching the include and qualifying every use as `core::...`: the constructor parameter, the pointer-to-member type, the member addresses in `kFields`, and each `QLatin1String(kHostApp)` / `QLatin1String(kSectionNLM)` in load, validate and the patron-number checkbox handler. The same applies to the DOCLINE address shown in the tip and in the got-focus default.

I could add `using core::modZIDadoza;` plus using-declarations for the constants inside `startup`, or leave a forwarding header at the old path. Either would keep this file almost unchanged. But either would also hide the new dependency and let the old path linger, which makes it easy to slide back. Writing `core::` explicitly shows at every use site that the screen depends on the base layer. `kPatronNumberKey` and `kSetupFieldCount` belong to the setup screen itself, so they stay unqualified in `startup`.

The header needs care. It currently forward-declares `modZIDadoza` inside `namespace startup`. If that declaration stays, it creates a separate, incomplete `startup::modZIDadoza`. The constructor and the `m_mod` reference would then fail to match the real type, or would match the wrong one. So the forward declaration has to move into its own `namespace core {}` block, and the constructor and `m_mod` must take `core::modZIDadoza&`. The same retyping applies to `Main`, `Windows` and `AppWindows`: `loadPortal`, `loadSetup`, `showMainWindow`, `module()`, the `m_mod` member, and `Main` taking `core::Platform`. `Main.h` must include the new header path. I still need to look for any remaining `startup::` spellings in other sources.

Behaviour must not move. The settings reads and writes still go through the same store with the same section and key strings. Passwords still pass through `protector.protect` and `unprotect`. The empty-patron-number path still writes "False". What can actually go wrong is a constant being redefined with a different value during the move, or a pointer-to-member pointing at the wrong field.

The test helpers and tests (`ProgramRig`, `TestSetup`, `TestProgram` and the request-form test) switch to `core::kHostApp`, `core::kSectionNLM`, `core::modZIDadoza::DefaultPageList` and `core::Tool::PatronList`. What they should pin down is unchanged: first-run setup stores LIBID and DefaultRP under the same section, an overridden `DOCLINE_HTTP` is honoured, and `SendPatronNumberOnly` still drives the request form. If those pass against the relocated names, the move has kept the stored layout intact.